When `glyphary detect` is driven as a co-process, it does not answer reliably. A program writes one user-agent line into its stdin pipe and waits for the carrier code on the stdout pipe, but the answer may not arrive until more input is sent or stdin is closed. That makes detect unusable as a long-running helper that a script or server queries one line at a time. Each line should get its answer as soon as no further input is waiting. Bulk use, with many lines piped in at once, should stay as fast as it is now.

The existing detect tests run the command on a whole input and compare the full output after it exits. That hides any delay in when answers are written. When stdout is a pipe rather than a terminal, output is probably block-buffered, so an answer may sit in the buffer until the buffer fills or the process exits. A caller that writes one line and then reads would wait forever. I still need to check the detect loop to confirm where its output is held back.

The obvious fix is to flush after every line, or to make stdout unbuffered. That costs a write per line, and detect is also used on large batches. The better rule is to flush only when the reader has no more input ready to hand over. A pipelined batch then keeps its buffering, and an interactive caller gets each answer at once. I need to make sure the check for pending input neither blocks nor consumes input, and that the final answer is still flushed at EOF.

The test should pin down the interactive case directly. It forks, wires pipes to the child's stdin and stdout, and execs `GLYPHARY_CLI --module <ModulePath()> detect`. It sends "DoCoMo/2.0 P903i", reads until a newline and expects "1\n". It then sends a KDDI UP.Browser line and expects "2\n". The second exchange matters because it proves the process answers again after already answering once. Each read polls with a 10000 ms bound, so a regression fails instead of hanging the suite. Closing the write end should give EOF, after which the child must exit with status 0. The child closes the pipe ends it does not use, and it calls _exit(127) if exec fails, so the test fails cleanly in that case too.